When a start creates the lock file but then does not go on to run, the file stays behind in the folder for good. It should be removed in that case, but without ever letting two programs run on the same folder at once. The description of how a second start signals the first one should also say more plainly what happens to its window.

Today the header says the lock file is created for its owner alone, stays empty and is never removed. That rule exists because removing it while another start has it open would leave that start holding a lock on a file that no longer has a name, while a third start makes a new file and locks that one. I want only the start that created the file, and then does not go ahead, to delete it, and only while it still holds the flock. Any start that has the file open has to check, once it gets the lock, whether the path still leads to the file it locked. Probably it compares fstat of its descriptor with stat of the path, which would explain the struct stat declaration. If the file is gone or replaced, it retries on the new file. Simply never removing the file is the rule I am replacing.

The locking code itself still needs this check-and-retry and the removal step. I also need to confirm what "does not go ahead" covers there. On a read-only medium nothing is created, so nothing is removed. Tests should pin down three things. A start that made the file and stops leaves no file behind. A start racing with that removal ends up locking the new file. Two concurrent starts never both run. I also reword the signalling sentence so it says the first one brings its window in front forward.